The Restore page does not show where restored files will go, and the user has no way to change that place. Every restore goes into the program's restores folder. A user who wants files restored to another disc or folder has no choice. The page should show the current restore destination and offer a "Restore to…" button that opens a folder chooser. Cancelling leaves the folder as it was. A picked folder replaces the shown one and is used for the next restore. The choice lasts until the program ends and is not saved.

Right now the Restore page in makeRestorePage has a box to choose the drive, the tree of backup contents, and the Restore button. Nothing on it says where the files land, and the user cannot change it. I'm adding a "Restore to" group box between the tree and the bottom row. It holds a read-only line edit named edRestoreTo and a button named btnRestoreTo. The button connects to restoreToClicked, which runs the new chooseRestoreFolder handler. The edit is read-only so that the chooser is the only way to change the path. That spares me from validating typed text.

Opening QFileDialog directly inside the handler would make the flow impossible to test. Instead I give MainWindow a public chooseFolder function. I set it in the constructor to a lambda that calls QFileDialog::getExistingDirectory with the title "Restore to" and the current folder as its start. A test can replace it and return either an empty string, meaning cancel, or a path. The logic itself lives in Program: it reads the shown text through the view, asks chooseFolder, returns early on an empty answer, and otherwise cleans the path and shows it. The includes for QFileDialog and QLineEdit come with this.

The test should check three things. At start-up the edit shows the default restores folder. A cancelled chooser leaves the edit unchanged. A picked path with a trailing slash is shown cleaned. It should also record what the chooser was given as its starting folder each time, which should be the currently shown folder.